When the reverse calculations solve an amount from the total, the professional solver repeats forward-calculation steps of its own. The app also writes the solved text into its line field however long it is, so an oversized amount is silently truncated. The reverse solvers should share the forward calculation's reading of invoice texts and amount rules. An amount too wide for its field should be refused with the "too large" message rather than stored cut short.

Today solveProfessional takes a ForwardInput and parses pension, vat, withholding, expenses and expenses2 itself. It then rebuilds taxable, VAT, withholding and total through the steps helpers. That is a second copy of the forward rules that can drift from calculateForward. I want both reverse solvers to take the same InvoiceTexts the forward path uses. The professional solver would read its numbers once through figuresOf. The results would come from invoiceAmounts on a copy whose price holds only the solved line-1 amount, with lines 2 and 3 zeroed, so they keep their texts but do not count. I keep k built term by term in the same order, because that sum is the factor the results are checked against.

On the app side, applyReverse should check the solved text's length against the line's field width. If it is wider, it shows TotalTooLargeMessage and leaves the form untouched. Callers, test helpers and the metatype declaration move to InvoiceTexts. Tests should pin down that line-1-only behaviour, and the width refusal.